The help text for the simulated camera lists a light=PERCENT key but gives no sense of scale. Users cannot tell which value suits the camera's default settings and which looks like a dim, ordinary room. They end up guessing, and their first simulated frames come out too dark or too bright. The help should explain what the light values mean in practice.

Help() prints a usage block that describes --sim SLOTS[;key=value]... and names its keys: pattern, level, interval, light, variant and log. For light it only says PERCENT. A user sees the unit but not which values are realistic, so they cannot tell that the camera's defaults are meant for a bright lamp, or what an ordinary room corresponds to. The simplest fix is one more indented line in that same string, right after the key list, giving two reference points: light=100 is a lamp that suits the camera's defaults, and light=2 is an ordinary room.

I am not changing the default light value or how the simulator uses it. This is documentation only. The two-space indent matches the continuation lines around it, and the line ends with \n like the others, so the layout of the exit-code section below stays as it is. The format arguments passed afterwards (kCommands, the column headers, SettingHelp()) do not change, because the new text has no format specifiers. Before I settle on those two numbers, I still need to check that they match how the simulator actually scales brightness from light. If any test compares the help output exactly, it will need updating to include the new line.